fontedit can only open a directory holding the fixed 5×8 font files. A BDF bitmap font of any size cannot be opened from the command line. Passing a path to a .bdf file should open that font. The usage line and the error for a bad operand should name both accepted kinds of argument.

readCommandLine currently takes one operand. It rejects the operand with "no such directory" when the path does not exist, and with "not a directory" when the path exists but is not a directory. The editor is gaining support for BDF fonts. So the parser must accept a regular file with the .bdf extension: it records that file as the bitmap font to edit and uses its parent directory as the working directory. For a directory, or for no operand at all, it asks the document layer whether the directory holds a "font.bdf" to use. The help text and the positional-argument syntax change to [DIR|FILE.bdf]. The not-a-directory message becomes "not a directory or a .bdf file", so a rejected .txt file gets an accurate explanation.

This test file checks the exact usage header and error text, so two expectations follow. The --help row expects "Usage: fontedit [options] [DIR|FILE.bdf]\n". The "file as directory" row still passes fntdat.txt with DISPLAY=:99 and exit code 2, but now expects the new message. The missing-path and control-character rows keep "no such directory" unchanged. A later test could pin down that a real .bdf operand is accepted.